The test observer for upload sessions records the pass and state from each progress update but drops the record count. Because of that, no test can check that the progress reports agree with the final outcome on how many records arrived. That check is wanted.

Today the recording observer's progress callback takes a `progress` value and, under `m_lock`, keeps only `progress.pass` and `progress.state`. It exposes them through accessors such as the one returning `m_lastState`. The records field on the progress is simply thrown away. So a test can compare `outcome.records` against an expected count but cannot see what the session last reported as progress. I want to catch a mismatch between the two.

I'll follow the existing pattern. That means an `std::int32_t` member that starts at zero, is set in the same locked block as pass and state, and is read through a const accessor that takes the same mutex. Storing only the last value is enough, because the interesting claim is about the final report. A full history isn't needed. The int32 type is meant to match the progress field, which I should confirm. The third-port silence test should then assert that the last reported records equal 60, the same as the outcome's count.